The optimise command accepts only `--model classic` or `--model nec`. Users who want the Fast MoM model for Auto Optimise runs from the command line cannot choose it, even though the program already has that model. Please make `optimise` accept `--model mom`, alongside classic and nec, and use the chosen model for every evaluation in the run. Classic should stay the default. The usage line, the help text and the error message for a bad value should all list the three choices. This keeps `optimise` in line with the other CLI commands that let users choose a model.

At present optimiseCommand keeps a bool `nec`. The `--model` branch accepts only the literal strings "classic" and "nec" and returns the usage error "--model needs classic or nec" for anything else. Once the session exists, it writes `nec ? 1 : 0` into both session.options.basicCalcModel and session.options.autoCalcModel. A bool cannot hold a third model, and the hard-coded 0/1 ties the command to the old numbering of those option fields. That is why Fast MoM cannot be reached from here.

Instead of adding a second bool or an "else if value == mom" branch, I'll keep a ModelKind, starting at ModelKind::Classic. The value text goes through modelOfKey, the parser that the analysis options header now declares for "classic", "nec" and "mom". It returns nothing for any other text, and in that case the command gives the usage error "--model needs classic, nec or mom". Both option fields then get choiceOfModel(model). With this, the mapping from model to stored option value lives in one place (model_kind.h) and is no longer inlined in each command. The match and genetic commands are being changed the same way, so the three commands parse `--model` and report errors identically. I should check that analysis_options.h, where modelOfKey is declared, is reachable from this file. It probably already comes in with the other CLI headers, but it needs a look.

The help text has to change as well. The usage synopsis now shows `classic|nec|mom`. To keep the lines short, `--dbi` moves onto the next line beside `--json`. The `--model` description says mom is the Fast MoM model and wraps onto a second, indented line. Edge cases: an empty or unknown value still gets the usage error, and classic stays the default when no `--model` is given. The earlier checks (goal, element, vary) are unchanged. Resonance runs still read the same session options, so they pick up the chosen model too.

Tests should check three things. `--model mom` sets both basicCalcModel and autoCalcModel to choiceOfModel(ModelKind::Mom). `--model nec` and the default still produce their old values. A bogus value such as `--model foo` exits through usageError with the new three-choice message. A check that the help text mentions mom would also catch the documentation drifting away from the parser.